The ELDA insurance notification panel in the employee window does nothing right now. It cannot be opened or closed, its lists and fields have no behaviour, and it cannot produce the .VM file for the ELDA software. It has to work like the other parts of the employee form, so users can record and send notifications.

PersFormBefehleVerbinden sets up the employee form's commands. It connects the view callbacks such as abrechnungLaden, couples the SV wage days through SVLohnTageKoppeln, and then wires the named buttons with the knopf helper. The DnEldaPanel group box and its ComboBox1 to ComboBox5 already exist on the form, but nothing gives them behaviour. I am putting the panel logic in its own unit because it is large. It has to rebuild the panel's layout, hold the EldaPanelModell, run the days sub-panel and handle focus and leave rules through an event filter. I do not want all of that inside the generic knopf loop. The unit owns a halter object parented to the form, so its lifetime follows the window.

This function only gets the include and one call, EldaPanelVerbinden(form), placed next to the other coupling steps and before the buttons are wired. I still need to check that BitBtn1, the opener, is not also claimed by the knopf table. A test should cover several things. All panel controls and their "Heute" companions must exist. BitBtn1 must show the panel at its expected geometry. Label103 and Button9 must hide it again. The info buttons must raise their expected dialogs.